The simulator's RAM only ever shows a built-in speed ramp at the engine-speed location, so clients that read live values never see anything that behaves like a running engine. I want an optional simulated engine that drives the live RAM values, catches up whenever memory is touched, and survives RAM resets. Without it, the simulator is not useful for realistic tuning sessions.

Today EcuMemory::read special-cases the engine-speed and counter addresses and synthesises a ramp, with a latch so that reading the low byte pins the high byte that follows. write goes straight into chip or RAM. Nothing outside the class gets a say in when values change. An engine model that lives outside the class needs three things from it. First, a callback before every RAM read and every write, so it can advance its clock lazily instead of running a timer thread. Second, a callback after resetRam, so it can re-seed its values on power-up. Third, a store path that does not re-enter that callback, because the engine writes RAM itself from inside catchUp and would otherwise recurse. So I'm adding poke and making write run the access hook and then forward to it.

The built-in ramp also has to be switchable off. Otherwise it overwrites what the engine writes. With the ramp off I still want the low/high latch on the engine-speed bytes so that 16-bit reads stay coherent. The counter address keeps its existing handling. I'm using std::function members and setters rather than a virtual interface, so the serial and USB frontends can wire it up with lambdas. Tests should check that the hook fires on RAM reads but not on chip reads, that poke never fires it, that the reset hook runs after re-initialisation, and that speed reads stay latched with the ramp off.